The kill-recovery test for photo methods insists that the ledger directory is completely empty once the next process has cleaned up after an interrupted photo write. That ties the test to one layout of the ledger rather than to what matters. If the ledger is allowed to keep files while no work is under way, the test fails even when recovery is correct. The test should instead check that, after a kill and the following start, the ledger holds exactly what it holds at rest.

Today `AfterAKillEveryPhotoFileHasItsRow` runs each kill case, starts the next process, and then checks three things. The row is present only if it was committed. The car's directory holds the photo files only when the row exists. And `fs::is_empty(paths::ledger_dir())` is true. That last check makes "nothing left over" mean "no files at all". The ledger probably keeps, or may come to keep, some file that lives there permanently, such as a marker created on start. Recovery leaving that file in place is correct, but it would break the check.

Rather than listing which file names are allowed, I would take a baseline. Before the cases run, I call `leftovers::remove()` once, as a first start would, and record the ledger's file names through a small `ledger_now` helper. It mirrors the existing `photo_files` lambda, which collects names from `directory_iterator` into a `std::set<std::string>`. Each case then checks that `ledger_now()` equals that idle set. A baseline keeps the test honest whether the idle ledger is empty or not, and it still catches any stray entry that a killed write leaves behind. Because sets are compared, a missing idle file would show up too, not only an extra one. The baseline has to be taken after the cleanup and before any case runs, so that it reflects a true resting state.

In `ADiskOrStoreThatRefusesIsSaidSo` I also move the read-only sentence into a named `read_only` string. That way further cases can expect the same wording without repeating the long literal. Probably the read-only bind-mount case will gain a sibling.